Several test fixtures free the current picture's pixels and palette by hand before tearing down the screen, and they do not all agree: one frees only the pixels and never the palette. The shared screen teardown should leave no picture state behind, so no test leaks it or passes a stale picture to the next.

Today each fixture's TearDown frees and nulls g_picturePixels, most also g_picturePalette, and then calls TeardownScreen. Draw and PictureBlend here, and Mask elsewhere, copy the same five lines. Palette frees only the pixels, so any palette a test there sets up outlives it. The root problem is that the shared teardown only undoes the screen. Picture ownership is left to each caller, so every new fixture must remember both globals. I would rather not patch the one fixture that drifts. The fix belongs in TeardownScreen itself, so every TearDown shrinks to a single call.

TeardownScreen probably needs to reset picture state, perhaps through ResetPictureState, which the scene teardown already calls. I still have to check what that clears beyond the two buffers, such as g_pictureX and g_pictureY, and that freeing null pointers is harmless. A test should pin down that after TeardownScreen both picture pointers are null, whatever the test left.